The client's setup dialog expects the user to type the server's address by hand, even when a server on the same local network announces itself. Servers now publish themselves as a DNS-SD service. The dialog should show the servers it finds on the network while it is open, and clicking or activating one should fill the address as if the user had typed it. On first start, with no settings saved yet, a single server that is found should be filled in on its own. The dialog should also offer switches for desktop notifications, including an option to hide the message text.

The setup dialog today holds the address box, the design's labels, the checkboxes and the optional sound frame, and it remembers OldServerAddress and OldUserName. It has no idea what is on the network. The server side now announces _palaverix._tcp through Avahi, and there is an AvahiServerBrowser that resolves those announcements. I want the dialog to own a browser while it is open and list what that browser reports. To keep the dialog testable without a system bus, I put the browser behind the ServerSource interface and create it through a static setServerSourceFactory. An empty factory falls back to the Avahi browser, so tests can hand in a fake source and the real program needs nothing special.

A single server can be announced once per network interface, so one address may arrive under several keys. I keep a vector of ServerRow, where each row holds an address and the list of keys that name it. onServerFound adds a key to an existing row or creates a new row. onServerLost removes the key and drops the row only once no keys remain. chooseServer(row) is public so a test can drive it, and it goes through fillAddress so the result matches typing the address. For prefilling I keep m_prefill, which is set only when no settings exist yet, plus m_prefilled. The found server goes into the box only while it is the sole server found and the box still holds what was prefilled. That way a user's own entry is never overwritten.

The layout needs a new column on the right for the list, and two more checkboxes under the design's three. The hide-text checkbox is indented and is enabled only while Notify is on. Tests should cover: one row per address across several keys, a row disappearing only with its last key, a click filling the box, prefill happening only on first start with exactly one server, and no prefill after the user edits the box.